The AVX2 scan that looks for both record tags in a single pass slows down badly on text where the tags' first two bytes are common, such as runs of uppercase letters. In those inputs it keeps falling into its slow path, and the branch is mispredicted every few steps. We want the combined scan to cost about the same per step whatever the text contains. It must still report exactly the same tag positions as before, in the same order, and stop at the same place when the callback asks it to.

Today `eachEitherTagAvx2` loads each 32-byte lane and the lane shifted by one. It runs `pairsAt` against the player tag and against the city tag, and ORs all eight results into one vector that is tested with `_mm256_testz_si256`. Only when a pair turns up does it load the lane shifted by two and narrow with `withThirdByte` for each tag. Then it walks the set bits and calls `restOfTagAt` and `take`. The third byte is checked only after the branch.

That is the cause of the slowdown. A matching pair of first two bytes is a weak filter. In text where those pairs are frequent, as with uppercase letters, the "any" test comes out true in an unpredictable share of steps. Each such step means a mispredicted branch plus the extra third-byte work, and most of those candidates are then thrown away. The fix is to test all three bytes before the branch, so the branch is almost never taken except at real tags.

Doing that naively would mean three compares per tag per lane, with the player and city results kept separate. Instead I will look the first byte up once per table. The two tags' first bytes differ in their low nibble, so `vpshufb` keyed on the byte at each position can return, from three 16-entry tables, the tag's first byte, the second byte expected after it, and the third byte expected after that. A position holds a tag's first three bytes exactly when the first lookup returns the byte itself and the next two equal the bytes at +1 and +2. That is three shuffles, three compares and two ANDs per lane, with one mask covering both tags. I will guard the low-nibble assumption with a `static_assert` so a change to either tag cannot silently break it. Because the two tags' first bytes differ, the candidate loop can still pick the tag with `*h == PlayerTagBytes.first`, and `restOfTagAt` still confirms the remainder.

The edge cases are in the table contents. `vpshufb` works within each 128-bit half, so every table must be repeated in both halves. Any byte with the high bit set shuffles to zero, and zero never equals a byte of 0x80 or more, so such positions never match. That assumes neither tag starts with a byte that high, which I should check. For nibbles that belong to no tag, the entry has to be a value that no byte with that low nibble can equal. The nibble XOR 1 works, because its low nibble differs. For a tag's nibble, a byte with the same low nibble but a different high nibble looks up the tag's first byte and fails the self-compare, as it should. The loads do not move: the furthest is still two bytes past the last lane start, so the "reads up to end + 1" note holds.

I also need `<array>` for the tables, and I should build them with `constexpr` so they cost nothing at runtime. After this, `pairsAt` and `withThirdByte` may be unused by this function. They are probably still used by the single-tag scans, but I should confirm that before leaving them in place.

Tests should compare this scan against the bytewise scan on several kinds of input. They should cover tags at every offset within a step and across lane boundaries, tags in the last few bytes before `end`, and bytes that share a low nibble with a tag's first byte but differ in the high nibble. They should include bytes of 0x80 and above, dense uppercase text containing many partial tags, and an early stop from `take`.